The tar checker keeps the full path of every regular file so it can check later hard links. On volumes with millions of files, the kept-name budget runs out and the reader fails with "more entries than the reader keeps track of". Archives that large should be accepted.

Today TarCheck puts every link path and every file path, as full strings, into two std::set<std::string> members. A single remember helper records both and charges path size plus 48 to kept_bytes_, which is checked against kept_limit. For the link set I need the full names, because those paths must be known exactly. For the file set I only need membership: a hard link's target has to be a file seen earlier, and a path that later becomes a non-file is erased. So I can store a std::hash of each file path in an unordered_set<size_t> and charge a flat 32 bytes per entry. That means splitting the helper into remember_link and remember_file, and hashing at the contains and erase calls too.

The edge case is a hash collision. At worst a hard link would be accepted as naming a file when its target is not one. Even then the link is not resolved through a link and stays inside the volume, so the import can only fail on it. I'll write that down in a comment. I considered interning paths instead, but that still keeps bytes that grow with path length. Tests should cover four things: a hard link to an earlier file still passes; a hard link to a path that was replaced by a non-file still fails; a huge count of long-named files now stays under the limit; and links still count their full name size.